The platform layer's message header defines application-specific message numbers: the file-operation list and find messages, database and PIM thread completion, and language switching. A portable layer should only supply the base point for a program's own messages. It should not own the program's messages. Those numbers belong with the code that posts and handles them, and their values should stay as they are.

Right now the platform namespace declares WM_USER and, right after it, five program messages: WM_FILEOP_LIST and WM_FILEOP_FIND, then the DB-thread-done, PIM-thread-done and switch-language messages, numbered WM_USER + 1 through + 5. The file-operation worker posts platform::WM_FILEOP_LIST from Execute, CopyOneFile and PostProgress, and platform::WM_FILEOP_FIND from Execute and the search watch callback. That ties the platform layer to one program's vocabulary. I want the platform header to keep only WM_USER, with a comment saying it is the first number free for a program's own messages and that the layer defines none. The worker should then post unqualified WM_FILEOP_LIST and WM_FILEOP_FIND. Those names have to be declared somewhere the worker and its tests can reach, probably a program-side header, with the same WM_USER + 1 and + 2 values so nothing that compares numbers breaks. The other three messages need the same move, and every place that uses them still needs a look.

For tests, the platform test can no longer check the program's numbers. It should pin down WM_USER as 1024 and post a local message number of its own. The copy and search tests should compare against the relocated names. Their checks on the wParam/lParam sequences stay as they are.